Display-toggle commands in the families draw view are dispatched through that view's own command and enabler overrides. Every other view command goes through the view's installed command table. These toggles should run and show their checked state through that same path, so command handling lives in one place.

Right now for_dr_vw_3 overrides command and enabler. Both methods ask display_bit(id) whether the id is a display command. If it is, command calls toggle_display, and enabler marks the command enabled and sets checked from display_flags.test(bit). Any other id falls through to TDrawView. TDrawView's command is moving to running the command's row in the installed table. Several of its helpers are becoming public for that: toggle_fix, all_views_fix, file_button, show_next_file, measure and recs. The app() accessor and the for_app_3 forward declaration are going away. With that in place, the subclass overrides only duplicate dispatch, so I can drop them from both the source and the class declaration.

I keep toggle_display, because the family display rows in the table probably call it. The checked state has to come from those table rows too. I still need to check that the families view installs rows for every id that display_bit recognises. A test should check that each such command still flips its bit, repaints the view and reports as enabled and checked the way it did before. It should also check that ids display_bit does not recognise still reach TDrawView's normal commands.